Imports only recognise JPEG and PNG today. Anything else, including HEIF/AVIF, WebP, TIFF, GIF, BMP and camera raw files, is rejected as not found, even though the project now has decoders for those formats. Raw files are a particular problem: many are TIFF containers, so they must not be mistaken for plain TIFFs. Callers also need a way to learn a picture's size and roughly how much memory decoding it will take before they commit to it. Finally, a very large JPEG can still produce renditions larger than the requested box.

Today hbimg__decodeStreamWith sniffs the first kSniffBytes itself. It takes 0xFF 0xD8 as JPEG and "PNG" at offset 1 as PNG, and returns BR_ENOENT for everything else. It then calls readHeader with nullptr for width and height and decodes. The HEIF, WebP, TIFF, GIF, BMP and raw decoders therefore can never be reached from a stream. The signature checks also live inline here, so any other caller that wants to know the format would have to copy them.

My plan is to move format recognition into a shared hbimg_detail::sniff that returns a Kind, and to add a small switch that maps each Kind to its decoder constructor. That keeps the signatures in one place. The header step, from sniff through readHeader, becomes openDecoder, which passes optional width and height pointers down to readHeader. Decoding and a new probe entry point can then share it instead of each doing its own sniffing. Unknown kinds still give BR_ENOENT, and an empty stream still gives BR_EOF.

TIFF needs special handling because many camera raws share its header, and the first bytes probably cannot tell them apart. I considered widening the sniff to look for vendor markers. The raw decoder is better placed to decide, though, so for a TIFF-shaped stream I offer it to the raw decoder first. If it returns anything other than BR_ENOENT, that result stands, and on success the raw decoder is the one kept. If it declines, it may already have read past the head, so I seek back to start + n. That is just after the bytes I still hold in head, which are handed to the TIFF decoder as usual. If the seek lands anywhere else, I return BR_EIO. The starting position comes from seek(0, HBSTREAM_SEEK_CUR). When that is negative, the stream cannot be rewound, so I skip the raw attempt and go straight to TIFF rather than risk a half-consumed stream.

For the probe, I clear the caller's struct first and open the decoder with default options. Width and height come from readHeader, and decodeBytes comes from a new virtual on IHBImgDecoder whose default returns 0 for "unknown". The PNG decoder already reports a figure that depends on interlacing. Others can fill theirs in over time without breaking callers.

In hbimg__makeRenditions, only JPEG reduction is limited: the library stops at 1/8, and the header documentation now says the result may stay larger than the box. The other decoders fit the box themselves. So I run hbimg_detail::fitToBox on the decoded picture before hbimg__orient, and only orient if fitting succeeded. The scaler's core is being exposed as hbimg_detail::resample for this purpose. Fitting before orienting also means the rotation works on the smaller picture.

Tests should cover several cases:
- each signature reaches its own decoder;
- a TIFF with no camera data ends up in the TIFF decoder and decodes correctly after the rewind;
- a raw sample is taken by the raw decoder;
- a non-seekable TIFF stream still decodes as TIFF;
- unknown bytes give BR_ENOENT and an empty stream gives BR_EOF;
- the probe reports the right dimensions and a nonzero decodeBytes for PNG, and leaves zeros on failure;
- a JPEG too large for 1/8 to reach the box yields renditions within the box.